Every paint of the drawing area currently copies the whole surface image into the window, even when a frame moved only a few bars of the analyser. In the live window, with three displays refreshing every screen interval, that full copy is the largest cost of showing a frame, and it keeps the GUI thread busier than it needs to be. When the window still holds the previous picture, only what actually changed since the last copy should reach the screen. The picture on screen must look exactly as it does now, whether or not the whole surface is copied.

Today Paint composes if a compose is pending and then always calls painter.drawImage(area_.topLeft(), ScreenImage()), so the whole surface goes to the device. Compose simply runs DrawFrame between BeginDraw and EndDraw and records nothing about what it touched. The information is missing on two sides. The widget does not know which part of the surface a frame changed, and it does not know whether the backing store still holds the last copy.

I plan to let DrawFrame report the part it changed through a small ChangedOnly(part) call that sets composed_. Compose resets composed_ to the full area before drawing, so controls that never call it behave as before. After drawing, Compose unions composed_ into changed_, which collects changes until the next copy to the window. If DrawFrame throws, changed_ becomes the whole area so nothing stale survives. In Paint I copy only changed_ when the trust conditions hold, and copy everything otherwise. After any on-screen paint I clear changed_ and set screenHolds_. A subclass that draws readouts over the copied image answers true to the virtual PaintsOverSurface, and screenHolds_ then stays false, because those overlays must be wiped by a full copy. SetArea clears screenHolds_ as well, since a resized surface invalidates whatever is on screen.

Trusting the backing store is the delicate part, so ScreenHoldsSurface refuses in several cases. Paint refuses it as well when the painter's device is not the window's backing store, for example when grabbing or printing. It refuses when the paint rect is not exactly area_, or the event region is not a single rect; paintEvent records paintOneRect_ for this. It refuses when the window has WA_TranslucentBackground, because those paints clear first. It also refuses when the control has child widgets, or when a visible sibling overlaps its geometry, because then the repaint may have been requested on someone else's behalf and the area may already be overwritten. A simpler rule based only on the paint rect would miss these cases, and the picture would come out wrong in ways that are hard to see. Clearing state happens only for on-screen paints, so an offscreen grab does not consume changed_.

What must be pinned down is that partial updates are invisible. An analyser fed frame by frame should match, at every frame, one that is drawn whole, across the bar kinds, peak counts, dotted and inactive modes, and a change of look mid-stream. The analyser's DrawFrame must call ChangedOnly with its changed spots, which still needs a look in its own file. A window-pass benchmark would show the saving.